The plain LED and the RGB LED drivers each carry their own copy of the blink logic: the finite show/sleep/reset cycle and the start of an indefinite pattern. Both drivers should share one definition of this behaviour, so they cannot drift apart, without any visible change.

Today `RgbLed::blink` works out the interval and branches on `times`. For a nonzero count it logs, then loops `times` cycles of `setColor`, `sleepPhase`, `reset`, `sleepPhase`. Otherwise it returns early if `blinking` is set, logs "Blinking indefinitely" and calls `startPattern` with `blinkLoop`. `Led::blink` is the same code except it takes no `patternMutex` lock and calls `on()`. The header also documents that `startPattern` must be called with no pattern running, so every caller has to repeat the `blinking` guard itself.

I want to move both halves into `LedBase` as templates. The finite one takes the "show" step as a callable. The indefinite one owns the `blinking` check as well as thread start-up. Each driver's `blink` then shrinks to one call per branch. This is better than keeping `startPattern` and only sharing the loop, because the precondition moves into the helper instead of relying on callers. The log text, cycle order and early return stay the same. In `RgbLed`, the `patternMutex` lock still covers both branches.

`startPattern` goes away, so any other caller of it still needs a look. Tests should pin down:
- a finite blink runs exactly `times` show/reset cycles;
- an indefinite request while one is already running does nothing;
- a failed thread start leaves `blinking` false.